Today a transfer sends its MIDI messages without listening to the device. When the device holds the update (WAIT) or refuses a message (NAK or cancel), the user learns nothing. The window should say when the device is holding the update, and the final alert should say what the device answered.

The header is the contract between the transfer and its window. Its comment lists the sheet calls in order, and showAlert takes only a title and a message. The transfer now opens a way back to the chosen destination and gathers the device's replies. While the device holds the next message, the sheet has to show that, so I add a step to the send-pass part of the contract. It calls showStatus("Waiting for the device...") while the hold lasts and showStatus("Sending...") once the device lets the message go. Other implementers can then tell when to expect those calls.

I considered putting the heard text into the message string, but a separate heard argument keeps it apart. The alert can use it as informative text, and the command-line Progress prints it last, to the same stream as the title. heard is empty when the device said nothing, so implementers skip it then. Every Sheet implementation, including the test scene, has to take the new signature. Tests should pin the alert text with and without replies. They should also check that a NAK or cancel stops the sending and that a WAIT holds it.